Today the score compiler reports a bad score by throwing, so every caller has to wrap parsing, writing and compiling in try/catch just to learn that a score was refused. A refused score is an ordinary outcome, not an exceptional one, and the benchmark does no catching at all, so a bad score there escapes as an uncaught exception. Parsing, writing and compiling should instead report success or failure directly, handing back the fault's line and message. The header should also state plainly what the compiler refuses as out of tune, so score writers know the rules.

Right now score_error derives from std::runtime_error and carries a line, and parse_score, write_xm and compile_score each return their result and throw on a fault. Inside the writer, write_pattern throws when a packed pattern exceeds 0xffff bytes (line 0), and write_instrument throws with the instrument's line when C-4 would land outside LOWEST_RELNOTE..HIGHEST_RELNOTE. synthesize also throws on a detune no loop can realise. The command-line driver and the fuzz-style compile helper both wrap everything in try/catch, and the benchmark calls compile_score with no guard at all.

I will make score_error a plain aggregate holding line and message, and have parse_score, write_xm and compile_score return bool, filling an output argument and a score_error. One option is to leave the exceptions in place and only wrap callers better, but that keeps the burden on every caller. The other is to rip throws out of every helper. I am choosing a middle path: write_pattern, write_instrument and synthesize keep throwing score_error, now built with brace initialisation, and write_xm catches at its boundary and returns false. That keeps the deep helpers simple while giving callers a flat interface. Since score_error no longer derives from runtime_error, reporting switches from e.what() to e.message, and stdexcept is no longer needed in the header.

A few edge cases need care. Line 0 still means the fault belongs to the whole score. compile_score has to run check_tuning too, and when tuning fails it returns only the first fault. The driver returns its byte vector even when write_xm fails, so I need to make sure write_xm leaves the output empty on failure. The benchmark should skip with the message rather than loop. While I am in the writer I will also spell size_t as std::size_t.

The header comment should describe what is refused: a glide must reach its note within the rows that carry it, a vibrato may swing at most 35 cents including the instrument's own, and an instrument needs a relative note the module can carry. Tests should check that a malformed score makes parse_score return false with the right line, that an out-of-range relnote fails write_xm with the instrument's line and empty bytes, and that compile_score reports the first tuning fault.